A quarter turn of a raster (rotating it by 90 degrees) is one of the slowest copies the job makes. The job can hand work to a partner thread, but turning a block of cells does not use it, so large turns run on one core. I want the turn of a block to be shared across the available threads when there is enough work to pay for it. The output must stay exactly the same for both turn directions, for interleaved and separate bands, and when cells are converted to another type or byte order on the way.

The turn is a transpose. It takes m input rows, read top down or bottom up, and starts at input column column0, walking forwards or backwards. Output row k takes input column column0 plus or minus k, and output column j0 + t takes the t-th input row in the order taken. The file already has the pieces for this: TransposeCells moves equal-width cells with arbitrary strides, CopyCellRun decodes and re-encodes a run of cells when type or byte order differ, and kTile bounds a cache-friendly tile. Nothing, though, wraps them into a block-level turn that can split its work.

I am writing the single-thread body first as TurnTile. When both blocks hold the same cell type, and the same byte order for cells wider than a byte (CellsAlike), the fast path applies. If the bands are interleaved with no gaps, so the band stride equals the cell width and the column stride equals the pixel width on both sides, PixelBytes returns the pixel size. Then the whole pixel moves as one cell in a single TransposeCells call. If the column stride equals the cell width instead, each band is transposed on its own. Any other layout, or any conversion, goes through CopyCellRun in kTile by kTile tiles, looping bands inside the tile so that reads and writes stay in cache. PixelBytes is worth exposing beyond the tile code because callers deciding on a layout will probably want the same test.

TurnShared decides how to cut the work. The obvious cut is by input rows, because each part then reads contiguous input and writes a disjoint band of output columns. I size a part so it produces about kPartCells (1 << 15) cells, rounded down to a multiple of 64 rows and never fewer than 64, so parts stay tile-aligned. When the block has too few input rows for that (inRows is not below m), I cut by output rows instead: at least 16 and a multiple of 16, each part shifting column0 by its offset in the walking direction. If neither cut yields more than one part, the whole block runs on one thread. It also does when the partner has no thread, or when the block's total cells, outCells times m, fall under 2 * kPartCells. Below that, handing work over costs more than it saves.

The direction flags are the part most likely to go wrong. Reading upwards, part a takes rows a through a + count - 1 in the order taken. Those rows sit at m - a - count from the top of the block, and the part still reads them bottom up, so its Data pointer has to move there, not to a. Cutting by output rows while walking backwards, the part's first column is column0 - a. Both cuts leave each part writing to output cells no other part touches, so the parts need no locking.

Elsewhere, the turn code is leaving the thread class for the new copy task, and its callers for blocks and stripes should probably call TurnShared with the task's partner instead of their own loops. BlockCopy.h needs declarations for TurnShared, CellsAlike and PixelBytes, and this file needs Partner.h and <algorithm> for std::min and std::max.

A test should compare TurnShared with a partner against TurnTile alone across all four combinations of upwards and backwards. It should cover one band and several, interleaved and separate, same type and converted, and byte-swapped. Sizes should fall just below and above the 2 * kPartCells threshold, with row counts that are not multiples of 64 or 16, so that the short last part and both cuts are exercised, including the fallback when m is small.